When a form field's event handler, such as onClick, contains a double quote or ">", the generated markup breaks. The attribute ends early and the tag is cut short. Reading the tag back no longer gives the script as typed. Handlers should survive a write-and-read round trip unchanged.

Today `handler` writes the script raw between double quotes. It reasons that script should stand as typed. But a handler like alert("a>b") ends the attribute at its first inner quote, and the rest leaks into the tag. When the field is read back, the onClick text is truncated and the rebuilt tag differs. Other attributes already go through `quotedAttribute`, which relies on `markup::quotedValue`. That escaping is what the browser undoes, so the browser sees the exact script. I'll route handlers through the same helper and keep the empty-text case producing nothing.

The round-trip test gets a button whose handler holds &quot; and &gt;. The test checks two things. Rebuilding the read field reproduces the element byte for byte. The parsed onClick also equals the unescaped script alert("a>b"). The reader's unescaping of attribute values probably already covers this, but it needs a look.